The top-ten ranking and its bar chart live inside the purchasing module, under a purchasing-specific name. Yet nothing in them is specific to purchasing. The ranking builds a RANK()-based "every goods ranked tenth or better" query and turns rows into chart bars, and the chart is a plain widget. Other areas of the application (sales, stock) will want the same top list and chart. They should be able to reuse it without depending on purchasing code. The shared pieces should live with the other general data and widget code, and every caller and test should keep working unchanged in behaviour.

Today the ranking helper is a namespace in purchasing, with `places` fixed at 10, `rankField()`, a `TopQuery` struct, `topStatement()` and `bars()`. Its header comment describes shared RANK() places and keeping every goods ranked tenth or better, so ties at tenth give more than ten rows. None of that mentions purchases. The query takes a caller-supplied per-goods subquery and column list. `PurchaseLists::summaryTop` and `ActualPurchases::top` feed it different SQL, and `RankingChart` and the screen helper `ScreenParts` sit under purchasing/ui for no reason beyond history. The problem is placement and naming. The logic itself is fine.

I'll move the ranking into the data layer as a generic top-ranking namespace and move `RankingChart` and `ScreenParts` into widgets, next to `DataGrid` and `DateRangeBar`. I could keep a forwarding header or a namespace alias under the old purchasing name. That would save touching callers, but it would leave the cross-module dependency in place, and there are only a handful of users. So I'll rename outright: `PurchaseLists`, `ActualPurchases`, `MovementSummaryScreen`, `Tjinhuo_shiji_frm`, the chart's `setBars`/`bars`/`m_bars` types, and the ranking test. `ActualPurchases` also picks up an explicit include of `data/SqlValues.h`. It probably relied on that include arriving transitively before, and that needs a quick check. The build files need their source lists updated for the moved files, which still needs a look.

The tests should show that behaviour is unchanged. The ranking test already pins the key cases. A tie at tenth place keeps extra rows, and the last row's rank stays at or below `places`. Codes that are not goods take no place, so ten rows come back with code 1 ranked 1. The chart gets one bar per ranked row, 11 bars for 11 rows. I'll point those at the new namespace. While I'm in the test files, I'll switch `private slots:` to `private Q_SLOTS:` across them, so they still compile if the Qt keywords are turned off project-wide.